The print-manager test fixture builds its own runtime, fixed clock, headless terminal and program, and reads the screen through helpers kept under the platform tests. Other fixtures now share one way of setting up the program under test and its screen readers in the common test support. This fixture should use that same setup so the suites do not drift apart. A test that calls TearDown() and SetUp() again must still start afresh, with a new copy of the delivered data and a new program, not one left over from the first run.

Today PrmanTest::SetUp calls InDataCopy::SetUp and then builds the program by hand. It creates a platform::Runtime from a FixedClock and a HeadlessTerminal, wraps it in a frame::Program, calls frame::prepare with empty strings, and opens the tables. TearDown releases the program, then the runtime, then calls InDataCopy::TearDown. The screen helpers row and color go through tervan_test::rowText and cellColor from the platform tests' screen_text header, and term() hands out the runtime's headless terminal. Every other fixture that drives a program probably repeats the same few lines, and the shared support code is taking over that job.

I will have the fixture hold a support::TestProgram instead of being assembled piece by piece. I keep rt and p as plain pointers into it, so the many tests that write *rt or *p do not change. The fixture still calls frame::openTables itself because that step belongs to the print manager. term, row and color become thin forwards to the program, and term now returns a support::WatchTerminal. Holding the program, rather than making the fixture inherit from it, matters for re-entry: a test that tears down and sets up again must get a brand-new program. It also needs a brand-new data copy, which inheritance would not give.

The base-class calls go away. The shared base classes probably now do their setup on construction: the storage fixture that moves to support::InWorkDir drops its InTempDir::SetUp call in the same way. That would leave a second SetUp working on the data the first run already changed. To cover that, a started_ flag records the first run, and any later SetUp calls freshData before building the program again. TearDown only resets the program, and the order still holds: the program is gone before the base class cleans up the copy. I still need to confirm that TestProgram performs the same prepare call with empty arguments, so that the state at start does not shift.

The include list changes from the platform screen_text header to the support program header. The test files that include this fixture now use the full tests/printing path. A test should pin down the re-entry behaviour. After TearDown and SetUp, a file the first run changed must read back as delivered, and the screen must be blank again. The existing menu tests, which read row 23 and the cell colours, check that the forwarded helpers still return the same text.